The first-in-first-out edge contraction pass tracks which edges are already waiting in a queue only for edges in m_EdgesRM, by their number there, in a table sized when the pass starts. Every edge, from either pool and however late it appears, should reliably know whether it is queued. No stale state should carry over between passes.

Right now ContractEdgesFirstInFirstOutOrder resizes m_EdgesRMQueued to the current count of m_EdgesRM, then walks m_OriginalEdges and m_EdgesRM, queueing every enabled edge into the first wave. Queued state lives outside the edge and is reached through MarkEdgeRMQueued by index. That covers only one pool. It probably also misses edges added to m_EdgesRM after the table was sized. I'd rather keep the flag on the edge, like m_bDisabled: CGeoEdge gets m_bQueued, initialised to false along with its other fields, plus IsQueued and SetQueued.

A flag on the edge outlives the pass. A pass that stops early, whether the target is met or the thread is halted, can leave edges marked queued. So the seeding loop clears the flag on every edge of both pools before the disabled check, which covers disabled edges too. QueueEdge, the dequeue path and every caller of MarkEdgeRMQueued still need to move to SetQueued. A test should run one pass, stopped early, then a second, and check that the second still queues every enabled edge. It should also check that an edge created mid-pass can be queued exactly once.